When the race runs headless, with no GL and no rendering, the chase camera's eye is never updated and the OpenAL listener and the race's sound sources are never placed, so audio and anything that reads the camera position go stale. The skid loop also plays without ever being moved to the player's car. Headless frames should place the eye, listener and sources just as rendered frames do.

Today updateChaseCamera does everything on its first pass. When the player has a body it computes the chase camera from the body position, flatForward, loopFlags.speedBlur and frameTicks, calls lookAt, and places the listener and sounds. A second pass, or a missing body, only calls lookAt. Because lookAt is GL work, the headless path can't call this function, so headlessRaceFrame never updates cameraPosition or the audio. Separately, placeListenerAndSounds places enginePass, gear, nitro and wind, but not skid, even though skid is started as a loop alongside enginePass and wind.

I'll move the GL-free part into its own function, updateCameraAndListener, declared in the header. It returns early without a body and otherwise computes the camera and places the listener and sources. updateChaseCamera calls it on the first pass and then always calls lookAt, which keeps its current behaviour in both cases. headlessRaceFrame calls it before raceSimulationFrame. I'm keeping one shared function rather than a headless flag inside updateChaseCamera, so GL calls stay out of the headless path entirely. I'll add skid to the placed effects. A test should check that a headless frame moves cameraPosition behind the player and that skid gets placed.